When a listener waits on several sockets at once, the wait only says that one of them is readable, not which one. The caller then cannot tell which socket to serve. A steady flood of connections at one loopback address can then starve a connection arriving at the other address. The wait should report which sockets are ready, so every address gets served fairly.

Right now WaitAnyReadable copies the handles into a std::vector<pollfd> and calls poll, retrying on EINTR until the deadline. Any positive result collapses to 1. So the caller knows only that something is ready, and it probably keeps trying the same socket first. Under a flood at 127.0.0.1, a connection at ::1 can wait indefinitely. I'll return a mask of the sockets whose revents is nonzero, with bit i meaning handles[i]. Error events count too, because the next call on that socket reports the error. 0 and -1 keep their meaning.

A mask in an int needs a cap, so I'll clamp count to a fixed maximum and use a fixed array, which also drops the allocation. The header comment has to change, and the Windows WSAPoll version has to match. Callers that checked for 1 need a look. A test should flood one address, connect the other after the listener has seen the flood, and expect the other address's connection to be accepted within the next two accepts.